When the application's program file is replaced by an upgrade while the setup is running, the server children it launches later start from the new file at that path, not from the program the user is actually running. Every server child should run the same program as the running setup until the application is restarted. A mismatched child could misbehave against the older parent.

Right now runSetup asks applicationExecutable() for a path and passes that path string to SystemSensorCompanionProcess. Each later start execs whatever file sits at that path at that moment. An upgrade that swaps the file in place therefore makes new server children run the new binary, while the setup itself is still the old one. Holding only the path can't prevent that. What I'll do is open /proc/self/exe once, right at startup, with openExecutable, and keep the resulting UniqueFd. That descriptor refers to the image we are running no matter what happens to the path afterwards. The controller takes ownership of it through std::move.

I still pass the path string, probably as the child's argv[0] or for messages. I also pass currentEnvironment(), so the controller gets an explicit environment instead of relying on implicit inheritance. That explicit environment is probably what a descriptor-based exec needs. If either the descriptor or the path is missing, runSetup fails with the existing message. The controller's constructor signature changes. The tests then need a helper that opens a script and builds the controller; controllerFor, returning something used through ->, fits that. A test should pin the start and stop behaviour through the new constructor. Ideally it should also check that replacing the file at the path after construction does not change what the child runs.